The equipment and fleet table pages each handle a failed CSV export on their own, with the same journal entry and error message copied in both. The "Export CSV…" failure handling should live in one place beside the CSV import, so every table page reports a failed write the same way.

Today EquipmentCommands::exportCsv and FleetCommands::exportCsv both call writeFileAtomically inside a try block. On an exception they write error.what() to the journal as JournalEntryKind::Error, show a MessageKind::Error dialog reading "The CSV file was not written: " plus the reason, and return false. The header next to this already declares the shared import path, importCsvFile, which takes the journal and dialogs. So I declare a matching export entry in that header, taking TJournal, Dialogs, the path and the text, and returning a bool: false once the user has been told. The body moves into the source file that holds readCsvFile, and both callers shrink to a single if.

The success journaling stays in each caller, because the German messages differ per page. Other table pages that export CSV probably need the same switch, and that still needs a look. A test should pin down that a path that cannot be written yields false, one journal error and exactly that dialog text, and that a good path writes the text and returns true.